Saving a picture as a BMP or PCX file writes straight into the target. If the write fails partway, the file that was there before is left torn. PNG saving already avoids this, and BMP and PCX should behave the same way. A failed save must leave the old file untouched, and a target that is not a regular file must be refused. Some pictures are too large for the formats: their BMP sizes no longer fit the 32-bit fields, or a PCX side is above 65536. These should be rejected, not saved with wrapped headers. The file bytes should also be testable without touching the disk.

Today `writeBmpFile` and `writePcxFile` build their output and push it through the plain file-output helper. If a write fails, the target is left half written. The PNG writer already writes to a fresh file beside the path and renames it over the target, using its own write loop. I am moving that logic into a shared `files::AtomicFile` so that all three formats use one code path. The PNG writer and its header comment then point at it, and its private `writeAllTo` and the filesystem/stat includes go away.

I also want to separate producing the bytes from writing them. `encodeBmp` and `encodePcx` return the complete file as a vector, or an empty vector when no valid file exists for the picture. The writers then only hand those bytes to the atomic file and report any failure under "About Bitmap" or "About PCX". This lets tests check the exact bytes without a disk. The alternative was to keep streaming to the descriptor, but that would leave no single place to check sizes before anything is written.

The BMP sizes are 32-bit fields, and the file size adds 14 + 40 header bytes to the pixel bytes. So `retrievePixels` must refuse a picture whose stride × height, computed in 64 bits, exceeds 0xFFFFFFFF − 54. Otherwise `biSizeImage` and the file size would wrap. Retrieval sets `biClrUsed` to 0, so the data offset is 14 + `biSize` and no colour table follows. I will still size the table from `biClrUsed` so the header and the offset always agree. The PCX header stores Xmax and Ymax in 16 bits, so each side must be between 1 and 65536. For PCX I also require the pixel count to equal width × height exactly, because the row coder reads every pixel. The retrieval check only guards against too few pixels, so whether BMP should require an exact match too needs a look.

Tests should cover these cases:
- The exact bytes for a tiny picture in each format.
- An empty BMP result at the size limit, and a PCX picture 65536 wide that encodes while one 65537 wide does not.
- A pixel vector whose length does not match the size.
- A directory as the target, which must be refused.
- A failed write, after which the existing file must be unchanged.